The popup keyboard walk doesn't reach three popups. The PIN prompt and the locked-categories list only appear once a parental PIN is set. The password prompt appears by itself when a refresh finds a playlist with no password. So nobody checks, in every window size and language, that these three take the keyboard, let Up and Down move between their controls, close on Escape and hand the keyboard back.

The walk should cover all three. Typing the PIN must count as part of opening the list. Each case must leave no PIN or pending password behind for later cases.

Today every sheet in the walk starts the same way. It navigates to a route, scrolls to and focuses the opener, optionally runs a `fill` step beforehand, and presses keys until the popup shows. Two things are missing. There is no way to have a PIN already set when the settings page comes up. There is no way to open a popup that no key opens. The settings sheets reach only `setPinDialog`, through `setupParentalRow`. That row exists when no PIN is set, and the PIN-gated rows need the opposite.

For the PIN cases I can use the existing `fill` hook. I'll add a shared `withPin` lambda. It sets `parentalUnlockedProvider` to false and updates `parentalControlProvider` with a hash of "1234" through `hashPin`, run synchronously with `test::runTask`. It runs before the opener takes the keyboard, so the page should then show `changePinRow` and `lockedCategoriesRow`. Return on `changePinRow` should open `pinDialog`, with `pinField` as its only control, so `next` is null. For the locked categories, the keys are Return, then 1, 2, 3 and 4, then Return again. That should pass the prompt and land on `lockedCategoriesDialog`, with `lockedCategory-0` first and `lockedCategory-1` next.

Typing the digits breaks an assumption in `walkPopup`. It requires every key to move the active focus item within 5000 ms. A digit typed into `pinField` stays in the field. So `walkPopup` must skip that check for digits and letters, and the comment on `PopupWalk::keys` should say so. I'd rather keep one key list that mixes typing and moving than add a separate typed-text field.

The password prompt has no key at all. A refresh that finds no password sets the needed and prompt sets, and the dialog shows over whatever page is up. I'll give `Sheet` a hook that runs right after `opener->forceActiveFocus`, in place of keys. The sheet uses an empty `Keys{}`. The hook sets `passwordNeededProvider` and `passwordPromptProvider` to a set holding "p1". I'll use `/live` with `channel-w1` as the opener, since the keyboard should return there. The first control is `passwordPromptField` and the next is "*". Faking a refresh instead would pull in network and repository timing the walk has no reason to depend on.

There is probably also a real focus bug. The locked categories open as a page over settings. `KeyboardOwner::pageOpened` calls `page->forceActiveFocus()`. A page made inside an already shown window never becomes visible, so the visibility path never applies its declared first focus. The keyboard would then sit on the page and not on `lockedCategory-0`. In `pageOpened` I'll read the `Navigation` attached object's `firstFocus()`. It gets the keyboard if it exists and is visible, else the page does. The header comment needs the same wording. In `Navigation::settle` I'll also split the early return into a call followed by a plain return, so it no longer returns the result of `enterList`.

Cleanup matters because these sheets leave state behind. At the end of the test, next to the existing resets, I'll clear the PIN with `clearPin = true` and set `parentalUnlockedProvider` back to false. I'll also empty `passwordNeededProvider`. Otherwise a later window parameter would start with a PIN set or a pending prompt. That would break `setupParentalRow` or cover pages with the dialog. The walk itself pins down that each popup shows and is saved. It also checks that its first and next controls take the keyboard on Down and Up, and that Escape gives the keyboard back to the opener, in both languages and every window width.